Several files no longer match the project's current formatting rules, and the condition in ConnectedToItself is one of them. They should be laid out the way the formatter now wants, so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

ConnectedToItself fetches the local and peer addresses with getsockname and getpeername. It returns false if either call fails, if the address families differ, or if PortOf gives different ports. The guard is one chain of ||, and its wrapping follows a narrower width than the formatter now uses, so the formatter would re-flow it. I will only move the line breaks. The operands and their order stay exactly as they are, so the short-circuit behaviour is the same: a failed getpeername still stops the check before the ss_family and PortOf comparisons run. Nothing about IPv6 or IPv4 handling changes.

The same re-flow touches other files. There is a similar condition in FindSocket, and test code where the REQUIRE_IPV6 backslash continuations and a long EXPECT_THROW call get realigned. No new behavioural test is needed. What matters is that the formatter reports nothing left to change and that the existing socket tests still pass unchanged.